The benchmarks only ever generate dictionary-like text, plain lines or one long line. That misses the inputs that cost the text view most to lay out: mixed scripts, tabs, control bytes, byte 0x98, random bytes. Benchmarks need files of those kinds too, so the worst-case layout cost gets measured.

Today the only generator in the benchmark helpers is dictionaryText, which yields lines of words. The section-loading benchmark makes its "worst" text by running replace_if over that output, turning every CR and LF after the marker line into a space. That is one long line of ordinary words, which is probably not what costs layout the most. Alternating Latin and Cyrillic letters should be worse, since every change of script starts a separate run of text. Tabs, control bytes, the 0x98 hole and random bytes also exercise different paths.

I'll declare one entry point taking a kind, a shape (lines or one line), a size and an optional first line, plus a name function for labelling cases. I'm choosing that over a separate generator per kind, so the benchmarks can loop over the kinds. No NUL bytes, since NUL would end the text. The marker line comes first, followed by CR LF, and the one-line flattening must skip it. For the line shape, line breaks go every 80 bytes for the synthetic kinds. Dictionary text already has its own line ends, and random bytes keep whatever they contain. The section benchmark should switch to this function and add a capacity-sized case of mixed scripts in one line. Checks worth having: exact length, no NUL, the marker line intact, and no CR or LF after it in one-line output.